The special card ranks are written as bare numbers in several places. The ace is 1, the queen is 12 and the king is 13, and these appear in the refusal messages, the French gender agreement, the win check and the drop handling. Two functions even repeat their own local queen constant. These meanings should be named once and shared by every place that needs them, so that the rules and the wording cannot drift apart.

In this file, CardName checks `card.Rank >= 1 && card.Rank <= 13` before indexing kRankNames. Agreeing and NamedWithArticle each declare their own local `kQueen = 12` to choose the feminine "e" and the article "la". RefusalReason says "il faut une autre fondation" when `++next.Rank > 13`. Other files carry the same numbers: TablePlaces::Won compares against 13, and imgSuitPile_DragDrop checks for an ace with `== 1`. The shared card-codes header already holds RankLetters, which is indexed by rank minus one. It is plain data without Qt, so I am putting AceRank, QueenRank and KingRank there as inline constexpr std::int16_t values, next to RankLetters, with a comment on why each rank is special. I prefer that to keeping a per-function constant or giving each file its own copy, since that duplication is the problem in the first place.

Behaviour must not change. Every comparison keeps its exact operator, and the values stay 1, 12 and 13. The `kRankNames[card.Rank - 1]` index keeps its offset, because that offset is about array layout and not about which rank is special. With the duplicates gone, NamedWithArticle shrinks to a single line. The form file needs the header include, and this file probably gets it through an existing include, which I still need to confirm. Tests should pin down that "la Dame" and "tenue" still come out for a queen, that the message after a king is still "il faut une autre fondation", and that CardName still prints "?" for an out-of-range rank.